When a multisample or drum program is built and one of its WAV files cannot be converted, the build still goes on. It writes a program that names a sample file that does not exist, and any samples it did convert are left in the folder. The user never gets one clear account of what went wrong. What I want instead: when any sample fails, the build writes no program. The sample files that this build newly created are removed again. The user sees a single error message that names the program that was not written, gives how many samples failed out of the total, and lists each failed file with its reason.

Today `ConvertSampleFiles` sends 16-bit 44.1 kHz WAV jobs down an exact path through `ConvertWavesToSamples`. That call gives back only a `ConversionResult` per job, so only the status is copied into the outcome. Any explanation gets lost there, for example the new detail that a file holds non-PCM data of a named format. Only the audio path fills `error`. The callers assign `result.conversions` and then keep going. The multisample build goes on to write its .afi, and before any conversion it has already written bank.txt. The drum build writes its program. None of them looks at whether every sample actually exists.

I want one shared gate, `ConvertBuildSamples`, that both builds call before they write anything that names samples. The alternative is for each caller to inspect `conversionStatus` itself, but that would repeat the message and the cleanup in every builder. The gate checks with `core::StatFile` whether each target sample file exists before converting. On failure it removes only the files that were written now and did not exist before. A failed rebuild should not delete samples that an earlier good build left behind. Pre-existing files that were overwritten stay where they are. For each failure the message line is `outcome.error` when the status is `kAudioRefused`, because that text already names the file. Otherwise it is the wave path followed by `SampleOutcomeText`. To let exact-path details reach that text, `ConvertWavesToSamples` has to return `SampleOutcome` values, which are then moved into place. `SampleOutcome` probably needs to move to a header that `ConvertWavesToSamples` can also see. An empty job list counts as success.

Elsewhere, the multisample build needs a `kSampleFailed` code, and its bank.txt must be written after conversion. The drum build returns early when conversion fails. Tests should cover several cases. One unconvertible WAV among good ones should give false, one message with the right "N of M" counts and that file's reason, no program, the newly written samples deleted, and a pre-existing sample kept. An all-good set should give true with no message shown.